When I reply to a long message, the quoted text fills the whole message length, so there is no room left to type my answer. The answer also has to go above the quote. A reply should leave space for the answer, and a quote that gets cut short should end cleanly and show that it was cut.

Right now ReplyText prefixes each line of the body with ">", adds a newline after each, and cuts the result to kBodyLength. A reply to a full-length message is therefore already at the limit. The cursor sits at position 0, but there is no line free for the answer, and the cut can land in the middle of a word with nothing to show it happened. I'll reserve a fixed amount of room for the answer, a new constant kReplyRoom. The quote then gets at most kBodyLength - kReplyRoom - 1 characters, because the text starts with an empty line for the answer. Quoting goes line by line. The first line that doesn't fit is shortened to its last space and marked "[…]". If there is no space in it and earlier lines were already quoted, only the mark is kept.

A plain left() cut would not be enough. It can't end at a word, and it can't add the mark. The reply test's expected text and block count change, because of the new leading empty line. New tests should cover one long run of words and many short lines. In each case they should check the length bound, the expected ending, and that typed text lands before the quote.